The frame has no way to open the daily consumption window yet. Users cannot compose a day's foods, compare its calories against their needs or calorie objective, or run the quantity optimisation from the application. Hook that window into the main frame as a module so it can be opened like the recipe search.

Right now CreateLongLivedForms registers the menu actions (conversion, options exchange) and one module. That module is slot 1, "RechercheRecettes", built by CreateRecettes. The daily consumption form TFConsoJournaliere now exists in tracking, with its header and its totals code. Without a registration the frame never creates it. The header describes it as a module window that is created on demand and freed on close, while its unit state lives on in static members. So it belongs in a RegisterModule call, not among the long-lived forms and not behind a plain menu action.

I include tracking/Uconsojournaliere.h and register module 5 under the name "ConsomationJournaliere" with CreateConsoJournaliere. That name keeps its existing single-m spelling because the menu probably looks it up by that exact string. I need to check that CreateConsoJournaliere is declared in that header and that slot 5 is free. A test should open the module twice and confirm that closing it frees the window while the static state stays.